Particles that have settled on a quad still cost a full step every tick. Each one goes through the same two-tick cycle forever: from rest, one tick's pull, then back onto the quad at the same bits. A large burst that has landed therefore keeps the stepping loop busy and its arrays churning for nothing. I want such settled particles to cost almost nothing per tick, ideally only the count-down of their life. The results must stay bit-identical to the plain per-particle loop on every tick, and reading a particle back must give exactly what stepping it would have given.

Today the store keeps every particle in parallel arrays (Life, Def, StepFrom, RestColoured, Stored, and the Move components), and every stepping tick processes each live one. The known-steps lookup already avoids the integrator for a particle whose velocity is zero or one tick's pull from zero. Still, each such particle is visited, its position and speed are written, and it collides with the quad again, only to land at the same bits two ticks later. That cycle is fully determined once the shared acceleration, the tick length and the quads are fixed, so the repeated work is pure waste.

My plan is for the manager to prove that a particle has reached that cycle and then mark it dormant in the store. A dormant particle's arrays keep its rest state, and the tick only decrements its life. I need a new per-particle byte array, Dormant, where 0 means stepped as usual and otherwise the value is 1 plus the parity of the ticks on which it comes to rest. With a tick counter, FTicks, advanced by CountTick after each stepping tick, InWakeStep tells whether the particle is at the off-phase, having taken the wake step. At that phase, Get has to reproduce what the loop would have done. It sets BakSpd to the stored speed, adds the wake step's displacement to the stored position, takes the wake step's speed, and treats the step as following from BakSpd. Wake does the same materialisation when a particle leaves dormancy. The wake step itself lives in the store as FWakeStep. SetWakeStep compares it bit for bit with the previous one and wakes everyone if it differs. That covers a new tick length or a change in the acceleration.

I prefer this to simply relying on the known-steps fast path. Even with the lookup, the loop still streams every array and writes back. Keeping one byte plus the life avoids that traffic. I also considered compacting dormant particles into a separate store, but that would break indices that callers hold.

Several things have to keep the new array in step with the rest. BytesEach gains a third uint8_t. Capacity, Reserve, NextSlots, Grow, FillBorn, RemoveDead and Clear all need the Dormant array. Set must clear dormancy, because a particle set anew is no longer proven. The manager probably also has to wake a particle before its life enters the fade span, since each rest then changes its colour. It should wake all of them when an acceleration of a particle's own ends the shared one. MakeDormant records the parity of the following tick, because it is called while the tick that brings the particle to rest has not yet been counted.

The test should run a burst onto the floor next to a plain reference loop and compare bits at every tick. It should cover both phases of the cycle, the fade and death, and each invalidation: a Set, a tick-length change, a moved quad, and a particle with its own acceleration. It should also check that particles actually go dormant, presumably through DormantCount.